The Markdown release diff renders its header values (pack A, pack B, generated time) by escaping them as ordinary text and then wrapping them in hand-written backticks. A value containing a backtick, or escaped characters inside a code span, comes out wrong. Changed endpoints, whose context is project-supplied text, are also rendered as plain Markdown. A link or image in that text would therefore be live. Header values and endpoint entries should appear literally as inline code.

Right now `render_diff_markdown` builds the header lines by concatenating "`" + markdown_text(text_form(value)) + "`". This has two faults. First, markdown_text escapes characters for prose, but inside a code span backslash escapes are not interpreted, so any escaping shows up as literal backslashes. Second, a backtick in the value ends the span early. The fix is to replace the text lambda with one that passes the value to core::markdown_code, which probably picks a fence long enough for any backtick run. The "None" fallback goes through the same helper, so the output shape stays uniform and I stop writing backticks by hand at each call site.

For the sections, every item currently goes through markdown_text. Endpoint context is project text, though, and could contain link or image syntax that escaping might not fully neutralise. In a code span nothing is live. So I switch to markdown_code only when the section's first key is "changed_endpoints", and leave vulnerabilities and the other sections as escaped prose. Those have no such risk and read better as text. Tests should cover a pack name containing a backtick, an endpoint containing `[x](y)` and `![i](u)` that renders inside a code span, a missing key rendering as a code-span None, and non-endpoint sections that still use markdown_text.